When a COPC writer is fed more points than fit in memory, the process aborts. Grid placement keeps every record until the file is closed, and the cell set is sized up front from the caller's point count, so a large or inflated count can make that first allocation fail. The same can happen in the middle of pulling points, or while the file is being closed. An allocation failure should come back from write as an ordinary I/O error saying the points do not fit in memory. The points already placed should still be finished into a readable file.

Today `CopcWriter::write` dereferences `s_` straight away and then checks `s.closed`. When grid placement applies, it reserves `occupied_cells` for exactly `n` entries. It then loops over `source.next(p)`, skipping points that do not match the format or fall outside the bounds, and places the rest either by grid or by capacity. When the loop ends it calls `close()`. Nothing in that path catches `std::bad_alloc`. A failed allocation from the source, from the node buffers, from the hash set, or from the compressor during close leaves through the caller as an exception. In practice that usually ends in termination.

The first cause is the reserve itself. `n` is the caller's count and may be huge, and reserving that many cells up front can fail before a single point arrives. I want to clamp the reserve to a fixed ceiling of 2^25 cells. The set can still grow past that ceiling if it has to, and reserving up to it keeps the saving on copies for ordinary clouds. The second cause is that allocation can fail anywhere in the pull-and-place loop. I will wrap the reserve and the loop in a try block and turn `std::bad_alloc` into `placement_error`, using `CopcError::io` with the message "memory allocation failed: the points do not fit in memory". Because it is stored as a placement error, the existing flow runs unchanged. We stop pulling, still call `close()`, and report the error, just as for any other placement failure. Points placed before the failure therefore end up in the file.

Close can also run out of memory: compressing nodes and building the hierarchy both allocate. So `close()` becomes a thin wrapper that calls a new private `close_file()` and turns `bad_alloc` into the same I/O error. Anyone calling `close()` directly then gets the same guarantee. `close_file()` has to be declared in the header next to the `State` forward declaration. I am not catching this inside each placement helper, because one catch at the boundary covers the source, the set and the buffers alike, and keeps the helpers free of try blocks.

There is one edge I should handle while I am here. `write` and `close_file` both assume `s_` is non-null. A writer that has been released or moved from has no state, so both should treat a null `s_` as a closed writer and return `ClosedWriter` rather than dereferencing it. The check on `closed` then folds into the same condition.

I have not confirmed that a `bad_alloc` caught mid-placement leaves `State` consistent enough for close to write what was already placed. A half-finished insert into the set or a node buffer should still be valid under the standard containers' guarantees, but the helpers probably deserve a look. It also needs checking that close's error is reported sensibly when placement already failed. The existing code after `close()` decides which error wins, and I am leaving that as it is.

The test should use a source that yields two in-bounds points and throws `std::bad_alloc` on the third pull, with a claimed count of 10000 so that grid placement is chosen. `write` should return an error of kind `Io` whose described text is exactly that message. After the writer goes out of scope, a reader should open the file and report two points. That pins down both halves: no abort, and what was placed is kept.